When files are passed on the command line while a modal dialog or a menu is open, the request is held back, which is right. But the window only notices that the dialog or menu has gone by checking again and again on a short timer for as long as it stays open. That means steady wake-ups for nothing while a dialog sits open, and a small lag after it closes. I want a held request to be taken up as soon as the blocking dialog or menu closes, with no repeated checking in between. It must still never be filed under an open dialog or menu.

Right now, `deliverNext` checks `QApplication::activeModalWidget()` and `activePopupWidget()`. If either is set, it restarts `m_wait`, a single-shot timer at `WaitMs` (100 ms), and checks again when it fires. `flush` stops that timer before it drains the queue. So the only thing that ends the wait is polling. Qt has no application-wide signal for "a modal dialog or menu has closed", and the request cannot know which dialog it is waiting on, so I can't just connect to one dialog's `finished`.

Instead, while a request is waiting, I'll install an event filter on `qApp` and remove it once waiting stops. The filter watches for two events. One is `QEvent::Hide` on a widget that is a window, which covers a menu or dialog going away. The other is `QEvent::WindowUnblocked`, which covers the end of a modal dialog. On either, it posts `deliverNext` with a zero-delay single shot rather than calling it directly, so the check runs after Qt has updated the active modal and popup widgets. The filter never swallows anything; it passes the event on to the base class. The wait is switched through one place guarded by a flag, so installing and removing stay balanced. `deliverNext` turns waiting on when it is blocked and off before it delivers. `flush` turns it off before draining. Because `m_wait` goes away, the header loses its `QTimer` include, so the source file needs `QTimer` itself, and `QEvent` and `QWidget` for the filter.

Edge cases: nested dialogs. Closing only the inner one fires an event, but the re-check sees the outer one and keeps waiting. Several hide events in a row queue several `deliverNext` calls, and some may run after `flush` has emptied the queue. I still need to check that `deliverNext` handles an empty queue safely. Tests should cover four things: a request queued under a modal dialog arrives right after it closes; it stays held while an outer dialog remains; the same holds for a menu; and no application filter is left installed after delivery.